A message box line that quotes a value, such as "'2' is not a valid floating point value.", can carry bidirectional control characters inside the quote: embeddings, overrides or isolates that are never closed. The box then reverses or reorders the program's own words after the closing quote, so the message reads wrong. The controls inside the quote should affect only the quoted text, and the box should look just as it does for the same line without them. The text shown, selected and copied with Ctrl+C must still be exactly the message as written.

Today MessageArea builds a plain QPlainTextEdit, makes it read-only and selectable, gives it the window colours and calls setPlainText with the message as is. Nothing in it pays attention to bidirectional controls. A quoted list line with an unclosed U+202E (RLO), U+202B (RLE), or an isolate initiator from U+2066 to U+2068, therefore leaves that state open to the end of the paragraph. Qt's bidi algorithm then reorders " is not a valid floating point value." along with the quoted value. A right-to-left mark alone opens nothing, so the existing test case with U+200F is not the problem. Embeddings, overrides and isolates are.

The clean fix is to close, at the closing quote, whatever the quoted run left open. The obvious way to do that is to insert U+202C and U+2069 into the text, but that breaks the rule the box is built on: the text must be exactly as written. toPlainText, a selection and Ctrl+C would all pick up the extra characters. I want the closers only in the layout. QTextLayout's pre-edit area gives exactly that. It is text the layout shapes and orders at a given position but which never enters the document. So for each block I find the first and the last apostrophe. I skip the block if there are not two of them. Otherwise I work out the closers for the run between them, set them as the pre-edit area at the closing quote's position, and call markContentsDirty so the block is laid out again.

Working out the closers needs a small stack that follows the bidi rules closely enough. Each embedding or override pushes an entry, and each isolate initiator pushes an isolate entry. A PDF pops only when the innermost entry is an embedding, and is ignored otherwise. A PDI with no open isolate is ignored. Otherwise it pops every embedding opened inside the innermost isolate and then the isolate itself. Whatever is left is closed innermost first, with U+202C for embeddings and U+2069 for isolates. If the quote closes everything itself, the result is empty and I leave the block alone.

One catch is that QPlainTextEdit clears the pre-edit area when it loses focus or gets a mouse press, because it treats that area as input-method state. A plain QPlainTextEdit would lose the fix as soon as the user clicks to select a word. So I subclass it as MessageText, override focusOutEvent and mousePressEvent to call the base first and then set the closers again, and call IsolateQuotes once after setPlainText. To keep those repeated calls cheap, and to avoid needless relayouts, I skip a block whose pre-edit area already sits at the closing quote and holds the same closers. This needs QTextBlock and <vector>. The sizing code that follows probably needs no change, because the closers are invisible formatting characters, but it is worth a check.

The tests should show the real box and take a picture of the text area after clicking into it and then moving the focus to OK, since that is the path where the pre-edit area gets cleared. A message with controls in the quote should produce the same picture as the same line without them. The test should also check that the first line still reads left to right.

The rest should stay as it is: toPlainText and the Ctrl+C copy equal the message as written, with CR LF as one line end, plus the caption, icon, single OK button, modality, scrolling for long texts, and fitting on the screen. The existing cases with a right-to-left mark and with plain lines should still pass unchanged.